Everything in the project sits in the global namespace, so the shared game code, the client, the server and the test support code can clash on names like Answer, GameView or Move. Each part should live in its own namespace so the ownership of every name is clear and collisions stop.

This header declares the test support pieces: StampedView, StampedMove, RefereeRecord, read_referee_record, view_fault and referee_hand_offs. All of them are global, and they use GameView and Move as global names. The client and server files are getting their own namespaces, and the shared game types are probably moving into core. So this header has to wrap its declarations in a support namespace and spell out core::GameView and core::Move. A using-directive in the header would be shorter, but it would pull core into every file that includes it, which is the very blurring this work is meant to stop. So I qualify each name explicitly.

The matching source file needs the same namespace. Its calls to view_from_text, move_from_text, board_columns, board_rows, Cell, Rock, Paper and hidden_kind all need core:: in front. Callers of read_referee_record and view_fault, likely test files, still need a look so they refer to support::. No behaviour changes. A build of every target that links this support code is the real check, plus the existing tests passing as they are.